When the gazetteer file is malformed, the error names the bad line in English ("line 3"), while the rest of the program's messages to the user are in Portuguese. The message should name the line in Portuguese ("linha 3"), so that a user sees one language throughout and the wording matches the window's other messages.

The GazetteerErrors test feeds five malformed gazetteer texts and expects each error to name a line. The cases are a count of 2 with only one seat following, a non-numeric latitude, a missing name, a missing altitude and a non-numeric count. Today it expects "line 3", "line 2" and "line 1". I am moving the loader's line references to Portuguese, in step with the viewer work that replaces Qt's English reasons with Portuguese messages for exports. So this test must now expect "linha N". The line numbers stay the same: the fewer-seats case still points one past the last line, and the bad count still points at line 1.

The loader's message text itself has to change too. Its format string probably lives in the gazetteer parsing code and needs a look. Any other tests or callers that match "line " in these messages probably need the same update. I keep the match on the "linha N" fragment, not the whole message, so the test pins the line number and the language without freezing the rest of the wording.